Several main-window commands fall short. A forward fast scan runs past the end of the recording instead of stopping on the last frames, and a backward scan keeps going at the start. Video Size 1:1 does not give the camera's own pixel size, because the menu bar, timeline and quad are not accounted for. The Metadata menu does not show which mode is active. About gives no version. Mute and full screen need to be reachable as commands. Quitting while a clip is being extracted stops the extraction without asking. Each of these should behave the way a user expects.

ScanStep pauses the engine, reads the position, seeks to p + step clamped at zero, and plays again. Going forward, nothing bounds the seek against GetTotal(), so a scan can push past the end and leave the timer to hit its end-of-recording Stop. Going backward, the clamp keeps the position at 0 but scanSpeed_ stays set, so the scan keeps firing at the start. My plan is to stop the scan at both ends and clear scanSpeed_ there. Forward stops a margin before the total, which I define as a constant of 50 centiseconds, so the last frames stay on screen. There I call the window's own Pause() rather than playback_->Pause(), which probably keeps the buttons and menus in step. Backward seeks to the very start and resumes normal play. Seek(-1, …) and Seek(0, 0) differ in their first argument, and what it selects is unclear to me, so I need to check that Seek(0, 0) really lands on the first frame.

VideoSizeOneToOne now asks OneToOneWindowSize for a size and resizes the whole window to it. That size ends up being the client plus the menu bar, so the client comes out short. It also ignores the timeline and extraHeight_, and in quad view it uses the engine's single VideoSize. I will leave full screen first and un-maximize, because a resize has no effect otherwise. Then I take the source size of the first pane visible on the canvas and fall back to VideoSize when that pane has no frame. I double the size for a quad layout, except for stacked recordings (dvrKind_ == 2), where one picture already holds all four cameras. ExactVideoClientSize should work in the timeline height and extraHeight_. I add back the difference between the window and the canvas and keep the template's initial size as a floor. ExactVideoClientSize needs to exist alongside OneToOneWindowSize.

The Metadata actions become an exclusive checkable group, set up in BuildMenu. SetDisplayMode records displayMode_ and refreshes the menu. UpdateMenuState then checks the matching action, so other paths that rebuild the menu state cannot desync it. Full screen gets the same checkable treatment. The menu-state input also learns whether the quad button is enabled.

ToggleMute and SetFullScreen become commands in RunCommand. ApplyAudioSettings currently returns early without a playback engine and re-applies routing, which would override a mute. It will apply routing to whichever sessions exist, re-apply the volumes when muted_ is set, and sync the volume controls. SelectView also syncs those controls, because the relevant channel changes with the view. It also clears soloFromQuad_, so an explicit view choice ends a double-click solo.

For quitting, ConfirmQuit returns true unless a clip dialog exists and is running. When it is running, it asks Yes/No with No as the default so a stray Enter keeps the extraction going. The object name "confirmQuit" lets tests find the box. Whatever handles the close event still has to call ConfirmQuit, and I need to check that. About gains the version from PlayerVersion() and lists Escape and the double-click shortcut.

Tests should pin down several things. A forward scan near the end stops at total minus the margin with the speed cleared and playback paused. A backward scan past zero resumes play from 0. The client size after 1:1 matches the pane's picture in both single and quad views, including the stacked case, and never drops below the template size. Exactly one Metadata action is checked after each mode change. ConfirmQuit returns true without a dialog when nothing is extracting, and defaults to No when something is.